When I render a clip with vxhost, every run starts the plugin from its default parameters and gadget values. A real host keeps an effect instance's settings between sessions, so tweaks made in one render are lost by the next. Renders should remember each plugin instance's parameters and gadget values, keyed by plugin and effect name ("untitled" when no effect name is given). This lets repeated renders behave the way they would in a host.

Right now runRender fetches the plugin's info twice. It calls plugin.getInfo() once, only to pass it to checkDescriptor. Then renderClip unconditionally sets host.tags = plugin.getInfo() again, just before installing the host. Host is only constructed after the descriptor check, and nothing it holds outlives the call. Whatever the plugin changes in its tags during the render is thrown away. To persist state, I need one tag set that I can seed from disk before rendering and read back afterwards.

So I'll create Host first, fill host.tags from getInfo, and validate that same object with checkDescriptor. Next I work out a state path from o.plugin and the effect name, using the same "untitled" fallback renderClip already applies to instanceNames[1], and restore into host.tags. In renderClip I only assign tags if they are still empty, so the restored values aren't overwritten. Other callers of renderClip that leave host.tags empty still get the old behaviour, but I should check them. After rendering I store the tags. I do this even when the render fails, because a plugin may have changed state before the error. A store failure is only reported to stderr so it doesn't change the exit code. The new helpers live in host/instance. A test should show that a value changed in one render comes back in the next, that separate effect names keep separate state, and that a missing state file falls back to defaults.